An inquiry answer can show another record's values. When a display record lacks a field, or has one that cannot be read, its row repeats whatever the previous record had. A price that is not a number shows as ".00" instead of blanks. A reply that a reset cuts short can also show its last field with characters missing. An availability note that is still arriving can be shown half-finished. Each row should show only its own record's data: blanks where data is missing or unreadable, and nothing that has not arrived whole.

Right now `RowWorkingValues` lives for a whole reply and carries over from one display record to the next. When `buildAnswerRow` fails a step, it leaves the working value as it was, so the previous record's value appears in this row. `list` and `net` are plain floats that default to 0. An unreadable price therefore goes through `numbers::pricePattern` and prints as ".00" in its column. Carrying values over was deliberate, but it passes off another part's price as this part's. I'll give every record fresh working values. I'll make `list` and `net` `std::optional<float>`, so that a missing price pads blanks through `appendPrice`. `assignNumber` becomes generic so it can fill either a float or an optional. Core and environmental stay plain floats. The header comment should now say that each record starts from defaults. The row-builder test helper should build a new `RowWorkingValues` per record and skip records with no tag. The carried-values test turns into one that pins each record to its own values. The comma-decimal column case now expects nine blanks.

Replies now stream in and can be cut by a reset. For that I want a helper that drops the possibly partial field after the last ',' or '<'. It must still keep up to three characters so that the reply's tag survives. When there is no separator at all, `lastIndexOf` returns -1 and the kept length becomes min(size, 3). A short reply is kept as it is.

Field 11, the availability note, is the last field and may still be growing while a record is shown. `buildAnswerRow` gets a `readNote` flag, defaulting to true, that skips reading it. A separate function builds the indented note row later. It sets `failed` when there are 11 or fewer fields, and it returns empty when the trimmed note is empty. The callers in the reply handler probably need a look to use these pieces per record.